The SSO test that checks the installer receives the account until logout lists its installer with a made-up size of 10 and no MD5. Installer starts now require the file's bytes to be vouched for before launch, so this test's installer would no longer start. The test should describe the file it actually writes, so it keeps checking the account hand-off.

The test writes a small shell script to downloads/setup.exe and saves a config task for it with size 10 and no md5. The config module is changing so that an installer listed without an MD5 starts only if it came over verified HTTPS, with the digest kept at completion. This test never downloads anything; the file is simply placed on disk. So the start would now be refused, and the test would fail for a reason that has nothing to do with logout. The fix is to make the listing match the bytes on disk. I keep the script text in one `installer` string, write it, and build the `tagConfigTask` from it using `installer.size()`. Then I set `setup.md5` with the new `testing::Md5Hex` helper, which gives lower-case hex as a file list would.

Faking a kept digest in reg.db would also work, but it would tie this test to the trust internals. A real MD5 is the plain route, and the config module tests use it too. The size also has to be right, because a task check probably compares it with the file on disk. What the test pins down stays the same: the installer starts and records its arguments.